When a long list is open and only partly read in, a workstation can no longer save anything once another workstation has written to the database. Its own next save fails, even though the list is only being read. Users with a long list on screen should still be able to save, whatever other workstations did meanwhile, and the list should still show all its rows.

DataGrid reads a long result page by page as the user scrolls, so after setQuery the model still reports canFetchMore and its statement stays open on the workstation's connection. With SQLite, that unfinished read probably pins the connection to the snapshot it started from. When a second connection then commits, the workstation's own write transaction cannot move past that old snapshot and is refused as busy. PostgreSQL does not have this problem: its driver hands over the whole result at once, so the test has to skip there. I would rather not give reads their own connection, and I would rather not close and re-run the query on scroll, which loses the user's place. Probably the simplest fix is to have the grids sharing the connection read the rest of their rows before a command starts writing, through runCommand or the transaction guard, so no cursor is left open. This still needs a look at where commands begin and how grids can be reached from there.

The test inserts 600 units, enough to leave the grid with more to fetch, and asserts canFetchMore before anything else happens. It then writes 'A1' through openSecond and 'A2' inside runCommand under a TransactionGuard. It checks that both 'A%' rows exist and that units.model()->rowCount() equals units.totalRows(), so the rows read in early are not lost or cut off.